Saving a large document is much slower than it should be. Writing frame data means either copying every frame into the writer's small buffer or issuing one system write per frame. Both produce many small writes, and the system handles those far less efficiently than a few large ones. I want frame pixels to reach the file in large writes without an extra copy, so that saving big clips gets clearly faster. The bytes on disk must stay exactly the same, in the same order, and error reporting must still work.

Today `Bytes` copies anything below `kDirectThreshold` (256 KiB) into `buffer_` and flushes that buffer once it would grow past `kBufferSize` (1 MiB). Anything at or above the threshold first flushes the buffer and then goes out through its own `WriteRaw`. For a document, this means each frame becomes either a memcpy plus writes of at most about 1 MiB, or one write of exactly one frame. Neither comes close to the large writes that let the system allocate its cache in big pieces: 16 MiB per write is several times faster than 1 MiB.

Raising `kBufferSize` to 16 MiB would fix the write size, but it copies every pixel once more and holds a 16 MiB staging area. The frames already sit in memory and stay untouched while a save runs. So I would rather queue pointers to them and send the queue with `writev`. I'm adding a `Reference(data, n)` call that records the block in `pending_` and counts it in `pendingBytes_`. When the queue reaches `kGatherBytes` (16 MiB) or `IOV_MAX` entries, it flushes through a new `FlushPending`. The contract is that referenced bytes stay unchanged until the next `Flush()` or `Close()`, and the header has to say so. `WriteDocument` then switches its frame loop from `Bytes` to `Reference`.

Ordering is the hard part. Bytes copied into `buffer_` before a reference must reach the file before it. So `Reference` moves a non-empty `buffer_` into `frozen_`, queues a pointer to it, and starts a fresh buffer with 64 KiB reserved. `frozen_` holds the moved vectors so their storage lives until the flush. Growing the outer vector only moves the inner vectors, so their heap data pointers stay put. Once anything is queued, `Bytes` must not take the direct `WriteRaw` path, because that would jump the queue. Instead it appends to `buffer_`. When the buffer would overflow, the full buffer joins the queue behind the earlier blocks and can trigger the same threshold flush. `Flush` drains the pending queue before it writes `buffer_`. `Zeros`, `CopyFrom` and `Close` still need a look: each has to go through `Flush` or drain the queue first, or its output lands out of order.

`FlushPending` builds the iovec array and calls `writev` with at most `IOV_MAX` entries at a time. It retries on `EINTR`. After a partial write, it steps past the fully written entries and advances the base of the entry that was cut off, which covers short writes in the middle of a block. On any other error it clears `ok_`. Whatever happens, it then clears `pending_`, `pendingBytes_` and `frozen_`. `Reference` ignores zero-length calls and calls made after a failure, and it advances `pos_` at once so positions match the copying path.

The reading side changes alongside this. When loading, frames are placed in one shared block, allocated with `mmap` plus a huge-page hint when the block is large. That is why `Frame` now keeps a shared owner and a raw data pointer. The writer must not care where the memory comes from, only that it stays alive and unchanged until the flush.

Tests should pin down the exact byte output of interleaved small `Bytes`, large `Bytes` and `Reference` calls, checked against the same data written by copying. They should cover more than `IOV_MAX` references in one run, a queue crossing 16 MiB, zero-length references, and the reported position. A failing descriptor should leave `ok()` false and make `Flush` return false.